The quick and complete scans each keep their own full list of accepted command-line options, and the complete scan's list repeats the six quick options word for word. Adding or changing a shared option means editing both lists, and it is easy for them to drift apart. I want the shared options written once, so both scans agree on them. The complete scan should still add its own extra options, and parsing should behave as it does today.

Right now ParseScanOptions chooses between two constexpr arrays, kQuickOptions and kCompleteOptions, through a ternary that calls CCommandLine::Parse in two places. The complete array is the quick array with --volume, --passthrough and --hash appended, so every shared entry lives twice. I'd rather not build one list from the other at compile time. With constexpr arrays of OptionSpec that needs helper templates, which is more machinery than the problem is worth. Instead I'll keep a single array ordered as the quick options followed by the complete-only ones, and give the quick scan a prefix of it through a span. The cost is a kQuickOptionCount of 6 that has to match the number of leading entries. A comment above the array will say how it is ordered so that nobody inserts a complete-only option in the middle.

Parse has to accept a std::span<OptionSpec const>. It probably already does, since today it takes arrays of two different lengths, but I still need to check its signature. std::size on the array needs <iterator>. A test should pin down that the quick scan rejects --volume, --passthrough and --hash while still accepting all six shared options, including --deleted-only as a flag with no value. It should also check that the complete scan accepts all nine options. That would catch a count that has gone stale.